Typing in the search dialog's filter box is slow when the list holds thousands of rows. Filtering should feel instant, and the highlighted row must stay on the same product when rows above it drop out, so Enter still picks the item the user was on.

Right now SearchFilterModel::setTyped converts the typed text, returns early if nothing changed, and otherwise calls invalidateRowsFilter. That re-filter probably reaches the views as a removal or insertion for every run of rows that changes. When a few characters scatter the matches across thousands of rows, the views' bookkeeping for all those runs costs more than the filtering itself. I want a single invalidate() in its place, so the views see one layout change. I keep a comment there so nobody swaps it back for the narrower-looking call.

The risk is the current index. With a layout change, the view's current row should be remapped through the proxy's persistent indexes. I still need to prove it stays on the same product and is not left at the same row number. So I add a test to the search dialog suite. It starts on the last record and types "02", which drops the rice that sits above the bread. It then checks that the current row's second column still reads "Pão Francês". Finally it presses Enter and checks that CDARVPROD comes back as that product's code.